Nothing today checks, end to end, that a saved layout template brings a layout back exactly. A user saves a layout under a name, later returns to default settings, and then loads that template. From then on, printing should give the same pages the original layout gave. If some setting is lost in saving or loading (the header, clipping, a frame, alignment, spacing or picture size), the user gets quietly different printouts. I want a regression check that compares the actual printed pages from the command-line PDF export. It should also prove the layout visibly affects the output.

The tests in this file already start the program with /PrintToPDF and inspect the result. They check the paper size through PdfPageSize and how relative paths are handled. None of them looks at what is drawn on the page, so a template that loses a setting on the way through LayoutStore would still pass. Comparing settings fields in memory would only re-state the store's own code. Comparing rendered pages catches any difference the user would actually see.

The program has to be started fresh for each print. Only then does it read the stored layout from the settings, as it does for a real user. So I write a bare picture list (three fixtures, with no per-item settings) so that every item takes the stored layout. I then print three times. The first print uses a distinctive layout saved both as the current setting and as the template "Ovals". The second uses a first-run plain layout saved as the setting. The third uses a fresh Doc filled by LayoutStore::GetSetting from the template prefix and saved back as the setting. GetSetting should return an empty list of complaints. The distinctive layout touches several separate areas: horizontal alignment 2, SpacingX 0.3, a PageNo header, a narrower photo width, clip shape 3, a frame, and no labels. Both layouts start from print scale 5 and 3 by 4 cm pictures, so any difference comes from the template's own settings.

To rasterise the pages I use pdftoppm at 40 dpi as PNG, and skip the test when it is not installed. I could parse the PDF instead, but that would tie the test to how the exporter writes its streams. The comparison allows a difference of up to 12 in any channel per pixel. One fixture is a JPEG, and re-encoding noise should not count. If the two pages differ in size, the result is more than the pixel count, so it can never read as equal. For the third print against the first, I demand zero differing pixels on every page and the same page count.

The comparison against the plain print matters just as much. If the program ignored the stored layout entirely, all three prints would match, and the main assertion would pass for the wrong reason. I require more than 100 differing pixels on the first page between the plain print and the original. That proves the layout reaches the paper.

There are some edge cases. Both pdftoppm and the program are killed if they run past 60 seconds, so a hang shows up as an empty page list and a failure, not a stuck test. A non-zero exit code makes the test print the program's stderr. pdftoppm writes root-N.png files, and I collect them sorted by name. That order is probably fine, since the padding it uses keeps names in page order, and this document is likely one page anyway.

I still need to check that the test fixture isolates the settings store. SaveSetting writes to the same place the child process reads from, and that must be a test location, not the real user's settings. The child must also inherit the same settings location. I also need to confirm that TemplatePrefix and the setters used here are reachable from the test target, and that the QImage include and the LayoutStore header are linked in.